The comment on zibo6_attach_console is out of date. It points at the wrong header for the VM's services and does not say where the audio engine's sound-register hooks are declared. It also says "the shell's start-up" calls it, and its wording about the order relative to vull_sound_attach is unclear. Anyone wiring up a program or test needs it to describe the real attach sequence.

The present comment says the console hands the VM its services through vm/llimits.h. The VM's hook table is declared in vm/hooks.h, so that reference should change. The comment names cart/hooks.h for the cart formats but gives no header for the audio engine's sound registers; audio/hooks.h belongs beside the other two. "With the audio engine's own" does not say whether this runs before or after vull_sound_attach. The accurate statement is that it runs after vull_sound_attach, which attaches the audio engine and the engine's own hooks. The caller is zibo6_attach_shell, not a vague shell start-up.

Elsewhere, tests stop attaching audio on their own, pods now fail with a missing-attach message when audio is absent, and hostile_attach points at the top layer's attach call (zibo6_attach_shell, vull_sound_attach). Naming that entry point here keeps the headers consistent. Only the comment changes, so there is no behaviour to test. I still need to check that zibo6_attach_shell really calls vull_sound_attach before this function, so the stated order is true.